The download command mixes three jobs. It fills the result table itself. It chooses between the quote site and J-Quants through an enum and a block of per-source settings in its options. It takes the data date as a "yyyymmdd" string. This makes the download hard to reuse without a window, as the benchmark needs. It also means that adding or testing a source means changing the shared options. The download should be given its quote source as its own object and should return the day it fetched, which the window then shows. Its tests should drive it the same way.

Today the tests call quotes::RunDownload(grid, fetcher, options, progress). The grid is a platform::Table that the download fills as it goes. The site address comes from options.QuoteSiteUrl. options.DataDate is a lambda that returns a string such as "20010517". The J-Quants tests also set options.Source and options.JQuants. So the command knows about every source and about the widget table. The benchmark has to build a grid it never looks at just to time a transfer.

The interface I want is a source object that knows its own address and settings, a fetcher, and options that hold only what every source shares. Those are folders, the proxy, the minimum issue count, the callbacks, and a DataDate that returns a platform::Date. RunDownload returns an outcome whose Day holds the fetched rows, and a separate step in ResultGrid puts that day into the table. I could keep the grid parameter and only add the source. But that still ties the command to the window, and the benchmark and the J-Quants runs would keep passing a dummy table. Making the source a subclass behind an interface is also better than widening the enum. The settings tab test can then check Address() and, for J-Quants, Settings() and Pace() on the source actually handed over, instead of reading fields off the options.

In this test file the fixture gets a RunWith(fetcher, progress) helper. It builds a quotesite::SiteSource on the same unreachable local address the options used to carry, calls RunDownload with it, and then calls ShowDayInGrid(outcome.Day, grid). Existing checks on the table then keep meaning what the window shows. Run() keeps collecting statuses and goes through RunWith with the fixture's own site. The progress-count test and the retry test, which wraps the site in a RetryingFetcher, call RunWith directly, so they still get the grid filled and the same source.

The date becomes a Date everywhere. In the test where the data date changes between the fetch and the filing, the lambda returns 2001-05-17 on the first call and 2001-05-18 after, so the CSV is still filed under the day it was saved for. The business-days test keeps its day as a string that it steps through, and converts it with platform::ParseYmd. It dereferences the result, which is fine because the strings it uses are valid dates. In the settings tab test, DataDate is compared after formatting it back with FormatYmd, and Now moves from the J-Quants block to options.Now.

One case needs care. The test that a failed request keeps earlier rows depends on the table still showing the rows fetched before the failure. So outcome.Day probably has to carry the partial day even when Ok is false, and the grid step has to show it whatever the outcome. The progress test still expects 181 Advance calls with a fixed total, and the retry test expects 181 URLs and one retry. Moving the grid out of the download must not add or drop a step.

Beyond this file, the CSV reader now parses into market::SnapshotRow with prices in tenths. It refuses values too large for tenths, which the shared row type needs. The benchmark builds a SiteSource and a JQuantsSource from JQuantsSettings. The J-Quants tests fill a settings object instead of options. The tests should pin down that every existing expectation about files, statuses, URLs and grid rows holds unchanged through the new entry point.